The request size limit that caps how much LoadBlock will allocate for a first block is typed as a pointer-sized value because it is built from sizeof. On 64-bit builds this mixes badly with the DWORD sizes the protocol uses. The limit should be a DWORD.

RDP_REQUEST_MAX adds sizeof(RDPHEADER) to the file-name and piece-size terms. Because sizeof yields size_t, the whole expression takes that type. On a 64-bit build it becomes a 64-bit value. Wherever it meets the announced block size, which is probably a DWORD read from the header, or is stored into a DWORD, the compiler is likely to warn about narrowing or mixed-width arithmetic. The value is small and fixed, so nothing is actually lost. The type is simply wrong for how it is used.

I will cast the whole parenthesized sum to DWORD inside the macro, so every use gets the same type. The other choice is a cast at each call site, which would scatter the fix and be easy to miss at the next one. The sum is computed before the cast, so the limit's value stays the same. The uses in LoadBlock and elsewhere still need a look to confirm none depends on size_t. A test should check that a first block announcing exactly the limit is accepted and one byte over is refused.